Media keys and MPRIS commands such as play/pause or quit are held back while a message box is open or a load waits for the network, so they seem ignored and quit needs its own exception. Commands should run promptly, in order, from the event loop.

Today MprisService::Run passes a RemoteCommandGate::Hold to the gate. It defaults to WhileBusy, and Quit asks for WhileBoxOpen, so the gate polls and holds commands while a box is up or a network wait runs. The main window probably no longer blocks on a network wait, because loading now goes through requests with a connecting notice instead. That leaves holding with little to do. It also makes keys pressed during an open box feel dead, and it forces quit to be a special case. I drop the hold argument from Run and from its declaration. The gate's Submit takes only the command. Quit goes through the same path as every other command.

The deferral stays: commands still run from the event loop, never inside the D-Bus call, and Refresh still follows even when a command throws. The hold-based gate tests and the network-wait MPRIS test go away. A new test should pin down that submitted commands stay pending, not run, until the loop turns. They must then run in order even while a box is open. A failing command must still show the error box.